The rules for user codes (valid range 1 to 32, zero-padded two-digit text, 32 sent as 0 on the bus, and card user code 0 sent as 0x99) are copied by hand into the simulator, the link codec, the upload code, reports, dialogs and record comparison. Several files each define their own count constant. These copies can drift apart. Every place should follow one shared definition, with wire behaviour staying exactly as it is.

In the simulator's wire helpers, AddressFromByte subtracts 0x30 and turns 0 into 32. It accepts 1 to 32 and returns -1 for anything else. UserCodeBytes maps 32 to 0 and 0 to 0x99 before splitting into two bytes offset by 0x30. UserCodeFromBytes reverses this: 0 becomes 32, 0x99 becomes 0, and only 1 to 31 pass through. The same mapping is written again in the codec's UserCodeToBytes and BytesToUserCode, and in the upload's BusAddress. Local kUserCodes or kFlatCount constants and the "%1" zero-pad formatting are repeated across the record comparison, report, history dialog and button checks. I want all of these to call the shared user-code header instead.

The subtle part is UserCodeFromBytes. A raw value of 32 used to give -1, because 32 travels as 0 and so is never a real card code on the wire. A shared bus-to-code conversion might pass 32 straight through, so I reject u equal to kUserCodes explicitly and say why in a comment. AddressFromByte accepted a raw 32 before, and I still need to confirm that the shared conversion plus IsUserCode keeps that. Tests should cover these cases. On the card path: 0 gives 32, 0x99 gives 0, 31 gives 31, raw 32 gives -1, and out-of-range values give -1. On the address path: 0 gives 32, and raw 32 keeps its old result. UserCodeBytes should still produce the same bytes for 0, 1 and 32.